Files whose names start with "#" or with blanks are never recognised in the status file. Their records are thrown out as comments, or their names come back trimmed, so these files look new and get converted again on every pass. Names should be read back exactly, so each file converts only once.

Right now ReadStatusFile strips leading and trailing blanks from every line. It then skips any line that is empty or starts with "#". The record for "#1.vrk" is therefore dropped as a comment, and " lead.vrk" is read back as "lead.vrk". Neither matches its real file, so both keep being offered for conversion. The cause is that comments are told apart by their first character, and a file name can start with that same character.

I'll use the tab instead. A record always has tab-separated fields after the name, so a line with no tab is a comment or junk and gets skipped, including an empty line. I stop trimming the front so TabField(Line, 0) returns the name exactly. I keep trimming the end, which only touches the last field. The trade-off is that a comment which itself contains a tab would be read as a record, and probably nothing writes comments like that.

The tests need updating. A line with leading blanks now names the file "  a.vrk". "# a.vrk" followed by tabs is a record for that name, and a "#" line with no tabs is still a comment. A new test should write names like "#1.vrk", " lead.vrk", "trail .vrk" and "# directory: x", check that they are offered once, and check that the next pass offers nothing.